The expected contents of the saved results file for the sample job (points 1, 3 and 5) are copied byte for byte into the main-form test and into several window tests. Any change to the output format means editing every copy. These tests should share one expectation instead.

In OneJobFromOpeningToSaving, the main-form test reads r.txt and compares it to a long inline literal. The literal is three Windows-1251 lines with CRLF endings and a degree byte, split after each \xB0 so the hex escape does not swallow the digits that follow. The window tests hold the same bytes. One of them builds the first line from a `reper` variable plus the rest, so the copies are not even written alike. I plan to move the literal into one header shared by the test files, include it here, and compare against it.

The shared value has to stay byte-identical to every current copy. I need to check that `reper` yields exactly the same leading bytes as the inline form before I replace it, and I must keep the split after \xB0 in the shared definition. The tests should still pin the exact bytes, including CRLF and the non-ASCII bytes, not a relaxed comparison. The save-dialog assertions around the comparison stay as they are.